The two updater demo drivers, the controller one and the sensor one, each carry their own copy of the same scripted run. That copy sets up a temporary working directory, prints and answers message boxes, presses Start, checks the log for the success line, saves a screenshot under ZAV_DEMO_OUT and prints the verdict. The copies have already drifted, and any fix has to be made twice. I want each driver to keep only what is specific to its product, with the shared run behaviour written once. The output, the exit codes and the screenshot naming must stay as they are today.

In automatic mode the controller demo's main finds msgPTE and startPB by object name. It schedules answerBoxes at 100 ms and, at 200 ms, a click on Start followed by app.quit(). It then reads the log and counts the run as ok only if the log ends with ">> Update process successful.". It prints the log and saves window.grab() as DEMO_PROGRAM "-demo.png" inside the ZAV_DEMO_OUT directory. It prints the screenshot path with the flash and controller-mode facts, then "Demo succeeded"/"Demo FAILED", and returns 0 or 1. Before all this, a failed working directory gives "zavdemo: cannot make a working directory" on stderr and exit 2. The sensor demo does the same, except that it also times the click with QElapsedTimer and its box answerer skips boxes with no buttons.

I plan to move the common pieces into a small demo helper that both drivers include. It needs four things. First, a work-dir entry that takes the QTemporaryDir and a program name for the error message. Second, a box printer for the "[box] title: text" line. Third, a start-press that takes the window and the box answerer and returns the elapsed milliseconds. Fourth, a log-and-screenshot step that returns whether the run succeeded and the shot path, plus a finish that prints the verdict and returns the exit code. The per-product answerBoxes stays in each file, because the two policies really differ: the controller falls back to Cancel, and the sensor needs buttons present. Making pressStart return the time lets the controller ignore it while the sensor prints it. That is better than a separate timed variant. The product-specific "Screenshot: …" line stays in each driver because its second half reports different simulator facts.

There are edge cases to watch. The helper must keep the 100/200 ms ordering so the box timer is armed before the click. The click must run inside the event loop, because the update runs inside the slot. The screenshot name has to come from the program string, so the controller keeps using DEMO_PROGRAM and the sensor passes "sensorupdate". The helper also has to keep the tolerant behaviour when ZAV_DEMO_OUT is unset. With the helper in place, QDir, QPlainTextEdit and QPushButton are no longer needed in the drivers.

The window tests for both updaters are moving to a shared form checker at the same time, so the build has to pick up both helpers. To verify, I'd run each demo automatically and confirm that the output lines, the screenshot file name and the exit status are unchanged. I'd also check that a failing run still prints "Demo FAILED" and returns 1.